The help for the convert command tells users nothing about three things they run into. An unknown output extension is refused. Text is written in a code page that depends on the language. Footnotes, frames, headers, footers, pictures and objects cannot be carried into text. The help should state all three, so users know why a conversion is refused or changes the content.

The help entry for "convert" in Commands() lists the formats by extension, the ways text input is read, --unicode, and --lang with its default of fr. It says nothing about other extensions. It does not say which code page --lang means. It does not say what is lost when a document becomes text. Saving is changing in the other files. With the type for known documents, a name whose extension no format writes is refused with message 150. Text goes out in the code page of the language, and a character that code page lacks becomes "?". Loading now reports what was left out or moved, and RTF footnotes and frames come through as text.

The fix is only to the help string, so the wording has to match that behaviour. Other extensions are refused. The code page is 1250 for pl and 1252 for fr. Footnotes, frames, headers and footers, pictures and objects are named on standard error, and footnotes and frames are kept as text. RunConvert still needs a look to confirm it really prints the notice to stderr and saves with the refusing type. Any test of the help text would need updating.